When the program starts, anything that arrived while it was closed (new messages, new ads, a pending update) should be announced in the new-items notice right away. Today that first announcement is lost. The first poll runs while the main window is still being built, and at that moment the application has no window to pass the result to. The user only learns about the new items at the next timer poll, if at all. The start-up poll's notice should appear as soon as the window exists. Any pending download should still wait for the window to be activated.

The main window's constructor does two jobs. It starts the poll timer when `poll_period` is positive, and it calls `hooks_.pollInfo()` once. That hook goes through the application into its `UpdateCycle`. The cycle's callbacks for the notice, the download notice and the list refresh all check `if (frame_)` first. But `frame_` is only assigned after `std::make_unique<CMainFrame>` returns, so during that first poll every callback finds no window and does nothing. The poll itself happens. What it reports, such as the counts of new messages and ads and the pending-update flag, never reaches the notice. That is the cause. Indirection through application-owned callbacks lets the cycle run before its observer exists.

One fix is to keep the hooks and push the first poll off by a queued single-shot timer. That only hides the ordering problem behind event-loop timing, and tests would have to spin the loop. I would rather have the frame own the `UpdateCycle` and be its observer, implementing `ShowNotice`, `ShowDownloadNotice`, `HideDownloadNotice` and `RefreshList` as overrides. Construction then only wires the timer's timeout to `cycle_.PollInfo()`. A separate start call, made right after construction, starts the timer and does the first poll. The observer exists before anything is polled, so the `if (frame_)` guards and the `FrameHooks` struct can go away. With them go the app's `FrameStatus` sink and `RunSettingsDialog`. Status text can reach the frame through a signal connected to `SetStatusText`.

The frame also has to open the settings dialog itself in settings mode. It therefore needs the account services that the dialog uses, passed in next to a `Services` bundle of session, prompter and clock. That bundle replaces `Platform&`. The frame's own `MessageBoxPrompter` goes too, and the application's prompter is pointed at the main window once the window exists. The application builds its `ServiceSession` from the resolved base URL, its transport and its prompter. A zero poll period must still leave the timer stopped, so that check moves into the start method unchanged.

The tests have to change with the construction. The fixture's counters for polls, update checks and opened settings no longer have hooks to attach to. The fixture should create the frame and then start the cycle, just as start-up does. It should count polls by the requests the fake transport saw whose path contains "info.php?". "Every activation change checks for an update" becomes observable by setting `update_pending` before each event and expecting two download URLs. The settings command gets verified through a modal driver that checks it is a `CSettingsDialog` with `settings_mode()` true, then rejects it.

The new test pins the bug down. The fake transport queues a reply of "3\n2\n" before creation. After the cycle starts, the notice must be visible with 2 new messages and 3 new ads, and `update_pending` must be 1. No download URL may have been requested yet, because the download waits for an activation. That last assertion also guards against the start-up poll starting a download too early.